Running the draw effect once, as opposed to interactive preview, keeps every intermediate color buffer at full image size at the same time: reduced, smoothed, blurred and final, plus the sketch's inverted copy. On large photographs this multiplies peak memory for no benefit, because a single run never reuses those stages. When the effect runs just once, memory should peak near the size of one or two image buffers. Preview behavior and results must stay the same.

Right now SetRectangle sizes Reduced, Smoothed, Blurred and Final up front. Each step reads one buffer and writes the next: AdjustTone maps Reduced into Final, ColorSmooth copies Final into Smoothed and filters it, BorderBlur blurs Smoothed into Blurred, and ColorBalance maps Blurred into Final. For preview that caching is worth it, because changing one slider reruns only the later steps. A single run never does that, and TDrawEffect::Execute will Forget afterwards anyway. So I'll have TDrawEffect pass its single_ into the step through a SingleRun field. In a single run SetRectangle allocates only Reduced and frees the other three. Each step then swaps the previous buffer into its own slot, releases the old one, and works in place. BorderBlur can blur Smoothed onto itself. ColorBalance can apply brightness from Final to Final. I also need to check that MapBuffer and GaussianBlurProgress accept the same buffer as both input and output.

ColorSmooth is the awkward step. The filter reads neighbouring pixels, so it can't run in place. When the filter is off (radius zero, or a window that doesn't fit) the step just takes over Final. When it is on, it still needs the copy. That copy only has to cover rows and columns within r of a border, since the filter writes every other pixel.

Tests should show that single-run output matches preview output byte for byte, both with and without smoothing and blur radius, and that cancelling still clears the buffers.